The hidraw backend misreads the keypad on real Linux systems. Enumeration stops at the first gap in hidraw node numbers. Only the first top-level collection of a descriptor is reported, and its output length mixes in reports that belong to other collections. The version can come from a USB interface, a hub, or the USB adapter behind a Bluetooth device. A failed open does not say whether the device is gone or access was denied. A replug that reuses a node number goes unnoticed. Devices should be described without opening them, and tests need to point the backend at fixture trees.

Right now interfacePath(index) builds the name "hidraw" plus the index and checks whether it exists under class/hidraw. If hidraw2 has been unplugged while hidraw3 is still there, index 2 returns nothing, and the caller probably stops enumerating at that point. I want beginEnumeration to take a snapshot of the directory instead: keep the names that are "hidraw" followed by digits and nothing else, sort them by number, and let index N be the Nth name in that list. If a node vanishes after the snapshot, it keeps its slot and is described by its path alone, so later indices do not move.

Describing an interface currently means opening /dev/hidrawN and then calling getAttributes and getCaps on the handle. Everything they read comes from sysfs, so I will fold them into a single describe(index). It fills the path, an identity (the canonical device directory), the bus, vendor and product, the version, and every top-level collection, and it never opens the node. parseHidId also has to return the bus, because I only look for a version when the bus is 0x0003. A Bluetooth keypad sitting below a USB adapter must not pick up the adapter's bcdDevice. versionAbove also starts at the HID directory itself and accepts any bcdDevice it meets on the way up. Instead I will start at the parent and stop at the nearest directory whose uevent has the line DEVTYPE=usb_device. Older fixtures have no uevent files, so for those I fall back to checking that bcdDevice, idVendor and idProduct are all present. The walk must also stop once it reaches the root itself, hence <= rather than <.

The parser needs the most work. It records only the first top-level collection, and it takes the largest output report across the whole descriptor. I will record one entry per depth-0 collection, key output bits by collection and report ID, and give each collection the length of its own largest output report, plus one byte for the report ID. For the hidraw1 fixture that should give 0xFF00/1 with 20 bytes (report 2 sits in a nested collection, so it counts toward the outer one) and 0x000C/1 with 4 bytes. Malformed input should be refused the way the kernel refuses it, since a descriptor the kernel rejects never gets a node. That means limits on report size, count and ID (an ID of zero is also rejected), a push depth of 4, an End Collection or Pop with nothing to close, a collection left open at the end, and a per-report total of (16384 − 1) × 8 bits counted separately for input, output and feature reports. Keeping that total under the cap also guarantees the byte length fits in uint16_t. The bounds checks become subtractions from size_ so they cannot wrap. usagePage is held in 32 bits, so a Usage Page value wider than 16 bits is no longer cut short when it is stored.

open gains an OpenError out-parameter built from errno. ENOENT, ENODEV and ENXIO mean the device is gone, and EACCES and EPERM mean access was denied, so the UI can tell a missing udev rule apart from an unplug. I also want stillPresent. It polls with a zero timeout for a hang-up or error, and then checks that the node still resolves to the identity recorded when it was opened, which catches a reused node number. writableByUser wraps access(W_OK).

The interface change spreads to the other backends. The Windows backend needs describe, open and stillPresent reworked to match, and the simulated keypad has to fill HidInterfaceInfo and report Gone or AccessDenied. The keypad link code that calls getAttributes and getCaps still needs a look. createPlatformHidBackend will read two environment variables for the sys and dev roots so tests can run against a fixture tree.

Tests should pin down each fixture's list of collections, enumeration across a gap in numbering, a node that vanishes after the snapshot, version lookup skipping a USB interface and ignoring non-USB buses, descriptors rejected for each limit, unbalanced collections and pops, and the open error mapping. The shared fixture helpers move into a common support header.